The paint and relayout benchmarks for the typing screens measure too little. Today a step counts as done once the Qt event loop has processed it, but on a real X server the frame may not yet have reached the server, so the figures miss part of what a user waits for. The benchmarks should time until the window system has actually taken the frame. They also give absolute numbers with nothing to compare against. I want a baseline for the cost of painting and of resizing an empty window of the same sizes, so each screen's figure shows how much the screen itself adds.

Right now the bench's `repaint()` helper only calls `QCoreApplication::processEvents()`. In the timed loops (`presentExercise` and `repaintWholeScreen`) the clock stops right after `m_screen->repaint()`. Under X11 the client hands the drawing over asynchronously, so the clock can stop before the server has received the frame. On the offscreen platform that makes no difference. On a real display it under-counts, possibly by a lot for a 3840x2160 window. I add `QGuiApplication::sync()` after processing events in the helper, and after every direct `repaint()` inside a timed region, so each step ends with the server caught up. Calling sync in one place in the helper keeps the fixture steps and the benchmarks consistent. The truvex bench has the same helper and the same `repaintWholeScreen` loop, so it needs the identical change. Otherwise the two programs' figures would not be comparable.

I considered the alternative of timing only the CPU side and saying so. But the point of these benches is what a user sees, so I keep the wait in the measurement. I explain the wait in the comment on `repaint()`.

For the yardsticks I add two benchmarks that hide `m_screen` and use a plain `QWidget`. `repaintBareWindow` repaints a 3840x2160 empty window and syncs each time. `resizeBareWindow` alternates between 1920x1080 and 3840x2160 the way the relayout cases do, with `repaint()` after each resize so the new backing store is painted and flushed. Both wait for `qWaitForWindowExposed` before timing, so the first map and expose are not counted. Because `m_screen` is hidden, the fixture must show it again before the next test. That still needs a check against the init/cleanup code. The bare widget is a local, so it goes away on its own at the end of each test.